When a test broker has nothing registered, a lookup of QK_IPProtocolEndpoint in namespace root/qkz currently fails with a generic "no provider for class" message. The failure should instead say that the namespace itself does not exist, with the correct CMPI return code. That makes missing-namespace setups easy to tell apart from a missing provider.

Today the fake object manager behind the test broker answers any unresolved class lookup with "no provider for class QK_IPProtocolEndpoint". That happens even when nothing at all is registered for root/qkz. So the test for setNetworkIPAddress with no endpoints cannot distinguish an empty namespace from a namespace whose provider is missing. Both cases also probably report the same return code. I want the object manager to check first whether the namespace exists. If it does not, it should fail with CMPI_RC_ERR_INVALID_NAMESPACE and the text "no namespace root/qkz". The "no provider" message stays for a namespace that is known but lacks the class's provider.

The production path is probably unchanged. setNetworkIPAddress still catches the CmpiStatus and logs "setNetworkIPAddress: caught CmpiStatus exception: ". NetworkAddresses still reads "absent". Only the expected message in this test changes, and I add a comment saying nothing is registered. The fake broker's lookup code needs the namespace check, and I still need to look at how its status message is built so the return-code name comes before the text. Any other tests that rely on the old "no provider" wording with an empty object manager also need a look.